Two problems need fixing in the receiver. First, X toolkit options such as a display or geometry setting are not accepted anywhere on the command line: they get in the way of counting the program's own arguments. Second, when the program ends other than through Quit (a signal, a failed start, the window being closed), the krt daemon it started may keep running and temporary image files may stay behind. Every ending should stop the daemon and clean up.

Right now TavoMain passes the raw argc and argv to ReadCommandLine. Toolkit options are left in place there, so they are counted as program arguments. The fix is to strip them from a private copy first. I copy argv into a vector that includes its terminating null, one past argc, and remove the toolkit options there. The original argv stays whole for AppShell, where XtOpenApplication is given the same option table and reads the options itself. Only quitting cleans up today: QuitCB closes the session and ends ImageMagick's reading. Other paths skip that, including the std::exit calls in GroupSession::Open and any signal.

I want one ending routine, EndSession, for all of these. Ending signals are caught right after the arguments are parsed and before the session, and so the daemon, is created. The window's endings are watched once the shell exists, probably including a close from the window manager. A signal that arrives during StartKRT, or during a long multi-page read that never returns to the main loop, has to be checked explicitly between steps. A test should check three things. Toolkit options are accepted in any position. A SIGTERM during startup or loading leaves no daemon behind. Quit still exits with status 0.